The cities grid cannot edit records the way a classic data grid does. Typing into a cell should put the row into edit mode, and leaving the row should post it. Escape should cancel the edit. Insert should add a row, and Down on the last row should append one. Ctrl+Delete should remove a row, asking first when confirmation is enabled. Until then users cannot maintain the data from the grid.

At present the grid is a QTableView over the data source. Its indicator mark only reflects the current index and Qt's own EditingState. Nothing ties the dataset's edit or insert state to rows. Nothing posts a record when the user leaves a row, and the grid has no key handling for Insert, Down, Escape or Ctrl+Delete. I will override keyPressEvent and route record keys through a HandleRecordKey helper. The helper only acts when a TClientDataSet is active (a ClientDataSet accessor) and dgEditing is set. In currentChanged, a row change away from EditPosition posts the record if it was modified, otherwise cancels it, so an empty inserted row is dropped. Down appends only from the last row, and not when that row is an untouched insert. A GoToEditedRecord helper moves the cursor to the edited row. I also add a focusOutEvent override; I still need to decide exactly what it should commit.

Confirmation stays out of the grid through a ConfirmDelete callback, which the main form fills with a message box. Without the callback, or with dgConfirmDelete off, the row is deleted directly. Tests should cover four cases: typing then leaving the row posts the record and re-sorts it only afterwards, Escape restores the old value, an unchanged insert disappears, and Down appends. Ctrl+Delete should be tested both when the question is accepted and when it is refused.